When a parameterized test over the node kinds (Combiner, Boolean, Voronoi, Continuous) fails, the report shows the parameter as a raw value, not the node's name. Failures should name the node plainly. This file also repeats `using` declarations that the shared test support now makes redundant.

This file declares `enum class Node` and iterates `kNodes` as test parameters. `nodeName` already turns each value into readable text, but googletest has no way to print a `Node` itself. So a failing case shows the parameter as a raw value, not as "Voronoi" or "Combiner". I'll give googletest a `PrintTo(Node, std::ostream*)` that writes `nodeName(n)`. It has to live in the same anonymous namespace as `Node` so argument-dependent lookup finds it. Because `nodeName` is defined after `kNodes`, I'll forward-declare it above `PrintTo` rather than move the whole function. I'm not adding an `operator<<`, since only test output needs the name.

The sibling E2E files are dropping their local `using host::LogLine`, `host::OutputState`, `tsl::FaceInfo` and `tsl::Float3`, yet they still use those names. They probably now come from the shared support code through `using namespace tsl::test`. I'll remove the same lines here and confirm the file still compiles. A check worth making is that a deliberately failing case prints the node name.